A transfer's server name claims are let go too early. When an operation passes its commit point or finishes its rollback, it releases the names it claimed. But the job's journal entry is finished only when every operation of the job is over. Until then a restart may still replay renames on those names, and meanwhile another job can take them. The names should stay claimed for as long as the journal entry may still act on them. If an entry is left for the next start, they should stay claimed until that file is recovered in this process.

Today CJournalEntry::Finish only sets m_finished and closes and deletes the file under m_lock. The transfer phases call m_names.Release() on their own schedule, or Keep() when something is left. An operation's claim therefore outlives it only through Keep, and it is dropped before the entry's file goes. Other operations of the same job may still be running at that point, and the entry can still be recovered. So I want the entry to own the claims. HoldUntilFinished takes a type-erased shared_ptr, so the journal needs no knowledge of CServerNameClaim. It returns false once the entry is finished, or on bad_alloc. In that case the caller decides by its own state: Keep if something was left, otherwise let it drop.

The awkward case is an entry that is destroyed without being finished, because it is left for the next start. What it holds must then outlive it, so I move it into a process-wide kept list in JournalState. That runs in a destructor, so it must not allocate or throw. I store the held items as a std::list with at most one element, swap m_path into that element's key, and splice it into state.kept. This lets a later entry in the same run that adopts the file reclaim them. When that entry finishes, it pulls every kept element whose path matches its own. That scan is skipped when the path is empty, which means there were no records. Finish swaps out m_held under m_lock, then takes state.lock, which is a leaf, to splice the kept matches. All of it is destroyed after both locks are dropped, because releasing a claim may take locks of its own.

The callers change with this. CTransferPhases gains HandNamesToJournal in place of the direct Release calls. The CIFS restore claims its final and temporary names before the leftover check, so it needs a look too. Tests should pin down several things: Finish releases what was held; a hold after Finish returns false; an unfinished destroyed entry keeps its claims; finishing an adopting entry releases only the kept items for its own path.